In the curved MPR window, the tool buttons on the tools toolbar are checkable, but each one checks independently. Several can end up checked at once, so the toolbar no longer tells the user which measurement mode the result pane is in. Only one tool should ever show as checked.

Right now `addToolAction` adds each action to `m_toolsBar` with `setCheckable(true)`. It connects `triggered` to `m_resultPane->setMeasurementMode(toolMode)`. Nothing unchecks the tool that was active before, so the check marks pile up, while the pane holds only the latest mode. I could uncheck the siblings by hand in the lambda by walking `m_toolActions`. A QActionGroup does this already, and exclusive is its default. So I'll create one lazily, on the first call to `addToolAction`, parented to the window, and add each new action to it. That needs a `QActionGroup*` member, initialised to nullptr, and a forward declaration in the header. The .cpp also needs the QActionGroup include.

Edge cases. Clicking the active tool again keeps it checked, because the group is exclusive. That fits, since the pane stays in that mode. It is still worth checking whether any code sets the check state directly when it changes modes; the group will handle that too. A test should trigger one tool, then another, and confirm that exactly one action is checked afterwards.